While an alert box is open, the keyboard does not reliably stay inside it. Tab does not dependably move between the box's buttons. Worse, the desktop can leave its focus on a window that the box blocks. The framework may still believe one of the box's buttons has the focus, or it may never hear that the focus moved, and then key presses land nowhere useful. The box should hold the keyboard for as long as it is open. Tab and Shift+Tab should cycle its buttons, and Return or Space should press the focused one. Focus that wanders to a blocked window should come back.

Today the look-and-feel does two separate things when it builds an alert window. It attaches a `FocusedButtonKeys` listener to each `TextButton`, which presses the focused, enabled button on Return or Space. It also registers a `FocusKeeper` as a desktop focus-change listener. When `globalFocusChanged` reports a component inside the modal `AlertWindow`, it records it in `lastInside`. When it reports a component blocked by the box, it grabs focus back onto `lastInside` or the box itself. A null `focused` is ignored outright. All of this depends on being told about every focus change.

That dependence is the weak point. The framework drops the desktop's focus news that arrive after the focus has already moved on. A box that held the focus only for a moment, or a window the framework never saw lose it, produces no callback at all. The result can be a split state: the framework thinks a box button is focused while the desktop's real focus sits on a blocked window. Calling `grabKeyboardFocus` on the button changes nothing there, because as far as the framework knows it already has the focus. Only the peer's own `grabFocus` brings the desktop's focus back. Tab has a related problem. The box's buttons are not reliably traversed by it, probably because default traversal can wander off or not reach them. Also, the focus listener hears about a Tab move late, so `lastInside` can end up recording whatever is focused by then.

I'll fold both roles into one `FocusKeeper` that is a `KeyListener`, a `FocusChangeListener` and a `Timer`, and drop `FocusedButtonKeys`. On Tab, the key handler calls `moveKeyboardFocusToSibling`, forward or backward by Shift. It records the new focus in `lastInside` right away if it lies inside the button's parent. Return and Space keep their current behaviour. I considered adding yet another listener to catch the missing notifications, but there is nothing to listen to: nothing changes that a listener would hear. So the keeper also polls every 50 ms while a box is open, starting when `createAlertWindow` runs. It stops itself once no `AlertWindow` is the modal component.

Both the focus callback and the timer go through a shared `keepInside`. A small helper, `desktopFocusIsBehindTheBox`, scans all peers for one that is focused while its component is blocked by the modal box. If the framework's focused component is inside the box but the desktop focus is behind it, `keepInside` calls `peer->grabFocus()`. Otherwise, if the box's peer is focused or the desktop focus is behind, it moves keyboard focus to `lastInside` if still inside the box, else to the box. A window of another program holding the focus is left alone, since its peer is not one of ours. A null `focused` no longer returns early; it now falls through to the same check, which seems right because "nothing focused" is exactly the lost state. The box's peer may be null before it is on screen, so `keepInside` bails in that case.

Some edge cases need care. Each created box restarts the same timer, which is harmless. `lastInside` is a weak reference, so a destroyed button is simply skipped. The Tab branch returns true even when the focus could not move, so Tab never escapes to the framework's own traversal.

Tests should pin down that Tab cycles through the box's buttons in order and that Shift+Tab reverses it. They should also check that clicking the blocked window behind, for example the Song Manager over the takes window, leaves the keys with the box, so Return still presses the box's focused button. The test helper that moves the pointer should nudge it a pixel between tries so that repeated hovers are actually noticed. The Song Manager setup is worth sharing between the deletion tests.